The export's selected-columns option only comes through intact when the options text uses CR LF line ends. If an options file is saved by an editor that writes LF or CR line ends, the columns after the first line are lost or merged. Any line end should work, and a line end inside a quoted heading should stay part of that heading. Separately, option keys the export does not recognise are ignored without any notice. The user should get one warning naming those keys, and the other options should still apply.

SetSelectedColumnsText trims the text and feeds it unchanged through a TMemoryStream into a TAFTextReader set up by ConfigureColumnsReader. That reader probably splits rows only on CR LF, which is also what the columns writer produces. With LF-only or CR-only text, the rows never separate. I could teach the shared reader other line ends, but it is probably used elsewhere, so that needs a look first. Normalising the text before it reaches the stream keeps the fix local to this one entry point. I'll add a helper that rewrites every line end outside quotes as CR LF: a CR LF pair stays one pair, and a lone CR or LF becomes CR LF.

A blind replace would break quoted headings, because a line end inside quotes has to survive untouched. So the helper tracks quoting the same way the columns reader does. A quote opens a value only at the start of a line or right after "=". It closes only before "=", a line end, or the end of the text. Doubled quotes inside a value then leave the quoted state alone. Whether a quote opens is checked against the last character already written, so a freshly emitted CR LF counts as a line start.

For unknown keys, after reader.Parse() in SetOptions I'll send one OnMessage through FEvents whenever reader.UnknownKeys() is non-empty. That check is guarded on FEvents being set, and it happens before the file is opened. Known keys keep applying as before.

Tests should cover several things. The columns option with CR LF, LF and CR ends should give the same three columns, including a non-ASCII one. A quoted heading containing an LF should stay whole. For unknown keys there should be exactly one message naming each unknown key once, a repeated unknown key included. Meanwhile a known key such as the year should still take its value.